When the daemon is shutting down, a disconnect request still tears the tunnel down and reports success, and a connect request can still start a new tunnel. Tunnels are meant to outlive the daemon, so a shutdown should leave running tunnels alone and start none. Once shutdown has begun, both disconnect and connect should be refused with a clear failure message saying the daemon is shutting down, instead of changing any tunnel.

Today `tunnelDown` is an awaitable of void. It calls `engine_.down(profile, std::nullopt, {})` without any check. Both paths in `disconnect` work the same way: the named-profile path and the primary-tunnel path each await it, then call `state_.setDisconnected(name)` and `startDisconnectEvent`. That means a disconnect that arrives after shutdown has begun still stops the tunnel, marks it disconnected, and fires the event, even though tunnels are supposed to survive the daemon. `cmdConnect` has the same problem. It fetches the WAN IP and then starts the tunnel with no check.

My plan is to put the guard inside `tunnelDown`. It returns a bool: false, with nothing done, once `shuttingDown()` is true. Every teardown goes through that one function, so putting the guard there covers any caller, not only the two in `disconnect`. Checking at the top of `disconnect` would be the other option, but `disconnect` awaits before it reaches the teardown, so shutdown could begin between the check and the call. Each caller checks the result. On false it returns `PipeResponse::fail(shuttingDownText)` and skips `setDisconnected` and the disconnect event, so the state still matches the running tunnel. The refusal text is one shared static, "The daemon is shutting down.", so connect and disconnect report it the same way. In `cmdConnect` the check goes after the `getWanIp` await and right before the synchronous start, for the same reason. The header needs the new signature, the `shuttingDown()` declaration, and the text.

Tests should cover both disconnect forms after shutdown begins: each returns the failure text, the engine is not asked to bring the tunnel down, and the entry stays in the state. A connect attempt during shutdown should fail without starting a tunnel. Outside shutdown, both operations should behave as they do now.